When a complex operation in the calculator has no result, it empties the result boxes and says nothing about why. The only exception is an overflow in a sum or product. Pow and Div can also leave the double range, and they fail silently. Ln 0, A/0 and 0^-2 fail silently as well. Some valid results are lost too: ln(1E200 + 1E200i), for example, comes out empty because an intermediate value leaves the range. A failed operation should say, in the user's language, whether it is undefined or out of range. Results that do fit should be shown.

Today compute calls helpers such as c_pow and c_div, and each one returns only a bool. When one fails, the code has to guess why. It treats a failure of index 0, 3 or 6 (add, mul, sub) as an overflow and every other failure as silent. So 10^400.5 and 1E300/1E-300 give empty boxes and no message, exactly like ln 0. The Result struct carries only a bool overflow, so a caller cannot tell the user "not defined" apart from "overflow" even if it wanted to.

The fix that I think works best is for the complex helpers to return an outcome that carries a numeric::Reason: Undefined or OutOfRange. compute then copies r.reason() into out.reason. Result's overflow flag becomes an optional reason, and the window shows it through a general reason_message, alongside the existing overflow_message. I could instead keep the bool and add more per-index guesses. That would keep putting the classification in the wrong place. Only the arithmetic knows whether a division by zero or an exponent blew up.

While I'm in this code, the helpers must not fail where the true answer fits. Computing re² + im² for the modulus, or 1/B for a quotient, overflows at 1E200 or underflows at 1E-200. Yet ln(1E200 + 1E200i) is about 460.86 + 0.785i, and 1E-200/1E-200 is 1. The complex arithmetic probably needs a scaled modulus and division. Those cases belong in the test with reference values from mpmath, so the boxes show 460.8636 and 0.7853982. An imaginary part that is truly small, like the 5E-21 in the root of 1 + 1E-20i, is not a rounding residue and must not be zeroed.

Underflow counts as out of range too. 1E-200 × 1E-200 and 0.5^2000 are not 0, and showing them as 0 would be wrong, so they report "range". The same holds in single: a nonzero value below FLT_MIN becomes an empty box with a reason. Its float digits would be denormal garbage or 0. That is why 1E-30 × 1E-30 and the 1E-40 imaginary part of 1 + 1E-40i become empty, while 1E-18 × 1E-19 = 1E-37 still shows. Zero stays valid. single records a reason only if none is set yet, so the first reason wins. A zero result skips c_polar and gets modulus 0, angle 0. A failed polar conversion still keeps the rectangular boxes that were already written. What matters for sqrt(1E200 + 1E200i) is that a box single cannot hold does not stop the others: its parts don't fit in single but its angle, 22.5, does.

Other pieces have to move with this. The panel should call reason_message with the reason, and the user-facing text comes from numeric::reason_text through Module1::trad. I also need to check every other caller of the old bool helpers and of Result::overflow.

In this test, the run helper appends "range" or "undefined" based on the reason, and each case names its expected reason. The cases pin down the following. Undefined covers ln 0, 1/0, A/0, 0^-2, 0^i and 0^(-0.5+3i). Range covers mul, pow and div beyond the double range, and double underflow. Intermediates that used to overflow must now produce finite results. Single precision must both overflow and underflow. Unparseable input must still give no reason at all. The window test should check the French and English messages.